Today setup can be closed, or the app quit, with no warning at a moment when something is lost. After the finish has made the drive and saved its keys and settings, but before the person presses "I've Saved It" on the Recovery Kit, leaving drops the kit without a word. This also holds when the finish fails afterwards, for example when the drive cannot be started. Setup should ask first in exactly those states, and word the question differently for closing the window and for quitting. Everywhere else it should let the person go without asking, since nothing is lost there.

Today the presenter can say which screen a step belongs to, what status line to show, and what the footer holds. It has no opinion on whether leaving setup loses anything. The state side already tracks this: `SetupState` gains a notion of the Recovery Kit being owed. It is false before the finish, true once the finish has made the drive (even if the finish's own start then fails), still true while the kit is only on screen, and false after `closeRecoveryKit`. So the gap is that nothing turns that fact into a question for the window's close and the app's quit paths.

I'll add `leaveQuestion(state, how)` to `SetupFlowPresenter`, returning an optional `LeaveQuestion` that holds text, detail, a leave title and a stay title, with Cancel as the default. The answer is keyed on whether the kit is owed, not on the current screen. The screen can't tell a failed finish apart from a plain visit to name-and-cache, because both sit on `nameAndCache`. The owed flag is exactly "between the making of the drive and I've Saved It". The `Leaving` enum only picks the wording: "Close setup without your Recovery Kit?" with Close Anyway, or "Quit without your Recovery Kit?" with Quit Anyway. Both share one detail text pointing to Settings, under Storage & Cache. The strings live as constants beside the other titles so the dialog code and the tests agree.

The edge cases to watch are a finish still under way and a finish that failed after the drive was made. The latter must ask even though its screen looks like an ordinary one. Done, welcome, storage, passphrase, turn-on-drive and a fresh name-and-cache must all answer none. Done must answer none because the kit was closed before it. The actual dialog (a QMessageBox, by the look of the other side) and the wiring into close and quit events still need doing where the window lives, and I'll look there.

In this test file the fixture's `startDrive` can't fail on demand today. I'll wrap `SetupFixture::deps` in `make()` so that `startDrive` throws `AppModelError("Could not start the drive.")` when a `startFails` member is set. That way a test can walk to name-and-cache, flip the flag and press next.

The test should pin down three things. Every screen except the kit, reached through its own actions, gives no question for either way of leaving. The kit screen gives exactly the close and quit questions, compared whole through the defaulted equality so that wording drift shows. A finish whose start failed, confirmed by its status text, gives those same questions while it still sits on name-and-cache.